Several edit dialogs (URLs, notes, reminders, money entries, files) and the scratch pad each build their multi-line text box by hand with the same settings. I want one shared way to build that box, so the boxes stay alike: the vertical scroll bar always shown and Tab moving focus out.

In frmUrlEdit the constructor makes txtContent as a QPlainTextEdit directly. It sets the object name, forces the vertical scroll bar on, turns the horizontal one off and makes Tab change focus. The same four-line recipe is repeated in frmRemindsEdit, frmMoneysEdit, frmNotesEdit, frmFilesEdit (for txtMemo) and frmTemp. If one copy ever drifts, that box would behave differently from the others. WindowParts already collects shared builders such as MakeSearchBox and MakeBar, so the box belongs there, next to the find helper that already works on QPlainTextEdit.

The helper covers only what every site shares: the name, the vertical scroll bar always on, and Tab changing focus. The horizontal scroll bar setting is used only in some dialogs and the scratch pad, so those callers keep setting it themselves. frmUrlEdit needs the WindowParts include, and the header comment should now say it serves the dialogs too. A test should check that each built box keeps its object name, shows the vertical scroll bar and passes focus on Tab.